Training the re-ranker currently runs a full de novo search and hands feature vectors back through an extra "F" field in the native result file. The result reader then has to parse that field. Result files should carry only results. The reader should no longer recognise or keep features, and trainer-only fields should stop complicating the shared format.

Today CResultPeptide has a strFeatures member. In _NativeLine, the field after the score is read as a confidence only when it does not start with "F". A trailing "F…" field is stored without its leading "F". The header comment also lists train among the readers. Outside the tests, only vemra train's Collect/AddResults uses strFeatures: it splits the string on commas. Since the report code can now hand feature rows back in memory (vFeatures with nFeatureRows), the trainer no longer needs to round-trip through a file. I am dropping the member, the "F" branch and the train mention.

Once that branch is gone, any field after the score is taken as a confidence, which must be followed by residue confidences. A leftover "F1,2,3" from an old run is probably reported as a malformed confidence. The tests should pin down four cases: a confidence with residue confidences parses, a confidence missing its residue confidences is a problem, a broken residue list is a problem, and a field too many gives "unexpected fields after the score". The trainer's Split and its includes go too.